The "manage audio" dialog always opens at a fixed 820×600. On a desktop with a large font, its two sides do not fit at that size and get clipped or need scrolling. The dialog should open wide and tall enough for its content at the desktop's font, and never smaller than today.

At the moment the ManageAudioDlg constructor calls resize(820, 600) no matter what. The page goes inside a scroll area, and a scroll area does not pass its child's size up as the dialog's preferred size. So nothing makes the window grow when a larger font makes the two sides wider. Reading the page's own sizeHint gives me the real content size at the current font. I add the top layout's contentsMargins, the spacing, and the buttons layout's sizeHint height, which gives the full dialog size. I use expandedTo(820, 600) so that 820×600 stays the smallest starting size.

Edge case: on a small screen the content may be larger than the screen. My comment says the screen bounds the window, and the scroll area takes over past that. KeepPlace runs after the resize, so a stored geometry probably still wins; that needs a look. A test should check that a large font opens the dialog wider than 820, and that the default font still gives 820×600 or more.